When the in-game menu closes, the game redraws the whole scene and then uploads the full 1024×768 screen to the device. Most of that screen has not changed, because only the area the menu covered differs. The close should send only that differing part, so resuming play costs no more than an ordinary frame.

Today, when the modal closes, the next PlatformTimer redraws the scene and presents it as one whole-screen rect. The test pins that with uploaded equal to a single CFerroRect(0, 0, 1024, 768). The redraw itself is needed, because the menu painted over the scene. But the present step seems to treat that full redraw as fully changed instead of comparing it with what is already on screen, as normal play frames do. I want the full redraw to go through the same diff so that only the pixels that differ are uploaded. The other option is to track the menu's rect and send that directly, but that duplicates logic the diff already has, and it would miss any scene change made while the menu was open.

The test should still expect exactly one upload after closing. That rect must be non-empty, since the menu did cover something, and its area must be smaller than 1024×768. I avoid asserting the exact menu rect so that menu layout can change without breaking the test. Shown() must still equal Redrawn(), which proves the screen ends up correct even though less was sent.